When an upgrade run is stopped, neither the outcome, the unit's log nor the journal says who stopped it: the user, SIGTERM, or the watchdog timing out. All three read alike as a plain cancel. Operators need the stopper named the same way in every place. A watchdog stop should also count as a failure of the unit, not a cancel.

Today `FirmwareRun::cancel()` takes no argument, and `onWatchdog` calls `m_worker->requestInterruption()` itself, so the run never learns why it was stopped. The outcome only knows it was `stoppedOnRequest`. The CLI's `reasonFor` guesses from `timedOut`, and for other stops it says "the upgrade was cancelled" along with the reason. The journal cannot tell a watchdog stop from a user cancel. I'll have `cancel` take an `UpgradeOutcome::StopReason` that defaults to User, so existing callers keep working. I'll keep the first reason given in a new `m_stopReason` member, because the watchdog and a later user cancel can race, and the first one to ask is the one who stopped it. The watchdog will go through `cancel(Watchdog)`.

A private `nameWhoStopped()` runs in both `onWorkerFinished` and `endBeforeStart`, so a stop before the worker starts is named too. It touches only failed outcomes that were stopped on request. It rewrites the outcome with `stoppedBy` and logs "The upgrade ended, " plus the summary. The journal and the CLI both read that summary. `reasonFor` still falls back to Watchdog when the run timed out but no reason was recorded. A data-driven test covers User, SIGTERM and the watchdog. It checks the summary, the log line, and that the journal records the watchdog stop as Failed and the others as Cancelled.